The word list page's word field cannot take dropped text. Dropping from the pick-up view or elsewhere should fill it up to the first line break. Dropping the control words list should split the highlighted entry into word and type. The inline word and object editors also keep editing lines that a refill has removed, and nothing can see when they open or close.

Today WordLists reads the pick-up selection through SetPickupSelection and AddSelectedToList, and it has nothing for drops. I can route a text drop through that same path: put the text in selection_ and call AddSelectedToList, so the word field keeps everything before the first CR LF. For a drop of the control words list, I read ItemIndex and return early if it is out of range. Otherwise the word field gets the entry after its fifth character, or is emptied if the entry is no longer than that, and the type combo gets the first four characters.

The editors are built separately today, and LoadFunctionTable just hides the object edit box and drops what was typed. I want WordLists to own a ControlWordEditor and an ObjectEditor, reachable through accessors. It should cancel each one when its list's reset fires. LoadFunctionTable should call Store, which keeps the typed text, because the table is only read into empty lists. In word_editors, Open and Close emit a changed signal, and closing an editor that is already closed emits nothing. The tests should check that the signal fires once per opening and once per closing, that a refill closes the object editor, and that typed text survives loading the table. They should also cover the case with no entry highlighted and the case of an entry too short to split.